Numbers are read the way atof reads them. Junk such as "abc", "1M" or "0,3" in a parameter or a compare-file word silently counts as 0 or as its leading digits. Checks then alarm, or stay quiet, on values nobody wrote. The reader should tell callers whether the text held a number at all and how much of it was one, so such input can be refused.

Today Real(const char *text) returns a Num and nothing else. The caller cannot tell a real 0 from "abc", hexadecimal, inf or nan, and "2.25xyz" quietly reads 2.25. Settings and the compare-file word reader both take whatever prefix parses. The fix is to have Real report its work: it returns the count of bytes it consumed and writes the value through a pointer, with 0 and *n set to 0 when there is no number. Callers then decide what counts as acceptable. A settings value must be consumed to its end, save one trailing percent sign. In the compare path, WordOf treats an empty word, or a word with no number, as stopping the run, and it prints which file, line and word was at fault. Keeping the saturation rules stays the same, and zero now keeps its sign.

I considered a separate validating wrapper, but every caller needs the length, so a single signature is simpler. Whole goes away, since integers are checked through the same whole-or-refused rule. The tests need to cover D=1M, D=0,3, "d=  2.25", D=, V=1e, V=inf and D=0x1A, which are all refused. They also need the byte counts Real returns for partial and full inputs.